Two printing problems in the print preview. On a desktop set to a decimal-comma locale such as German, the Set Up dialog shows margins like "0.75", but pressing OK without touching anything can leave different margins behind. Margins typed with a point must still be taken as typed. On a machine with no printer installed, Print from the preview should ask where to print, and printing to a PDF file must be one of the choices. A file chosen there should serve for the rest of that preview. Cancelling is not an error to report.

The preview's Set Up dialog writes each margin into a text field with a point as the decimal separator. The existing test cases check margins such as 0.5 and 0.75. What I cannot trust is the reading back on OK. If the field is parsed through the desktop locale, a German locale expects "0,75". The text "0.75" then either fails to parse or parses as something else, so OK alone quietly moves the margins. The parsing code still needs a look to confirm which. Either way, what is shown and what is read back must use the same format, whatever the user's locale. I would rather fix that than make the displayed text follow the locale. The test also types "1.25" and expects exactly 1.25, so point-format input has to keep working.

To pin this down I want a test that switches the process into a decimal-comma locale for its duration. It should skip cleanly when the machine has no German locale. The test opens a two-page preview and presses OK in Set Up without edits. It checks that the Top field showed "0.75" and that left, top, right and bottom are still 0.5, 0.75, 0.5 and 0.75. A second round edits Left to "1.25" and checks that value comes through. That needs a small support header for the locale guard, kept alongside the other test support pieces.

The second problem is a machine with no printers at all. The preview's printer then has an empty printer name. As far as I can tell, Print today either fails outright or reports a failure instead of asking the user. The wanted behaviour is that Print goes through the printer chooser once. The project already routes this through SetPrinterChooser and ChoosePrinter, which earlier tests use to count how often the user is asked. If the user picks a PDF file, the two pages land there. Pressing Print again must not ask a second time, because the chosen file is now this preview's printer. If the user cancels, nothing is printed and no message box appears, since a cancelled choice is not a failure.

I'll cover both outcomes with one parameterised case list: "PdfFileChosen" expecting 2 pages and "Cancelled" expecting -1, the helper's value for no output. A BoxRecorder confirms that no box was raised in either case. I clear the printer name in the test itself to imitate a printerless machine. That keeps the test independent of the CI host's printer setup.

None of this helps if the real dialog cannot print to a file. With no printer, that option is the only way to print at all. So a separate test clears the chooser override and calls ChoosePrinter against the real QPrintDialog. It intercepts the dialog when it shows and reads its options, then rejects it. The test expects PrintToFile to be set and ChoosePrinter to return false on reject. It also expects PrintPageRange to be off, which is presumably how the dialog is configured now, since the preview decides what to print. That needs QPrintDialog included in the test file.

Other places may need matching work. The production side of Set Up needs its margin parsing made locale-independent. The Print path needs to invoke the chooser when no printer name is set, to keep a file choice for later prints, and to treat a cancel as silent. Whether the printer dialog options are already set this way is something I should check rather than assume.